Keys are allocated one by one on the heap and freed when deleted, and a thrown brick makes one key per frame period of its flight. A chain of removals throws dozens of bricks at once, so a busy frame does thousands of small allocations. Key churn should stop hitting the heap in steady play, without hiding use-after-delete bugs from the address sanitizer.

Right now TKeyCollection::Add does a make_unique for every key. DeleteFront and Clear simply erase the unique_ptrs, so each key, along with its sprite-name and Sound strings, goes back to the heap. The Items vector also grows bit by bit while a brick builds its arc. I want deleted keys to wait in a per-thread spare store, capped in size, and Add should reuse one by move-assigning a fresh TKey into it. That resets every field, and the strings probably keep their capacity. The move assignment stays private with TKeyCollection as a friend, so outside code can't reset a key this way. Clear now goes through DeleteFront so it recycles too, and the destructor calls Clear.

Keeping the store thread_local avoids locking. The awkward case is a collection destroyed after the thread's store is gone, at thread or program exit. A flag set in the store's destructor makes SpareKeys return null, and the keys are then just freed. Under ASan the cap is zero, so every deleted key is really freed and a stale TKey reference still trips. I'm also adding Reserve so TBrick can count its landing frames first and size Items once. Tests should pin down that a reused key comes back equal to a default TKey, that the store never grows past the cap, and that deletion during teardown doesn't crash.